In the designer plugin, every widget class from the same library shows the same toolbox icon: the library's first bitmap. Each class should show its own toolbox bitmap, so ProgressPie, ProgressBar and SinglePie can be told apart in the designer's widget box.

Right now read_facts fills facts->toolbox from tl.desc().bitmaps[0] whenever bitmap_count > 0. The class being read, *cls, plays no part in that choice, so all three qdProgress widgets get one image. The cause is the loader, not the designer plugin. I want a helper, host::toolbox_bitmap(desc, cls), that returns a pointer to the BitmapDesc that belongs to the class, or null when there is none. Then read_facts sets toolbox only when a pointer comes back. How a class is matched to its bitmap, and what the helper does when a class has no bitmap of its own, both still need working out in the new toolbox_bitmap code. Putting the choice in a loader helper, and not picking an index inline, keeps the rule in one place that can be tested on its own.

In DesignerTest::pluginMakesEveryWidget I keep the existing non-null icon check. I add a check that turns each icon into a 16×15 image and compares it with the icons of earlier widgets. Two identical images fail with a message naming the class. That pins down per-class icons and would catch a fall back to bitmaps[0].